The JSON report keeps its own private copy of the UTF-8 decoder. It is the same logic as the core UTF-8 helpers, so the two can drift apart. The shared decoder's name also does not say that it consumes input from the view it is given.

Separately, the core UTF-8 encoder writes whatever code point it receives. Given a surrogate or a value above U+10FFFF, it produces bytes that are not valid UTF-8.

Wanted: one decoder used everywhere, with a name that says what it does, and an encoder that never emits invalid UTF-8.

Right now the core file has `NextCharacter`, which decodes one sequence and strips it from the `string_view`. It returns `kReplacementCharacter` and drops a single byte for bad leads, cut sequences, overlong forms, surrogates and values above 0x10FFFF. `AppendUtf8(std::string&, char32_t)` encodes by range with no validity check. A surrogate therefore comes out as a three-byte form, and anything above 0x10FFFF lands in the four-byte branch, where the lead byte can spill past 0xF4. `ValidUtf8` only ever feeds it decoded characters, so it is fine today. Any other caller is not.

The JSON report duplicates the decoder line for line, along with its own `kReplacement` constant. I want to fold both into the core helpers. The decoder becomes `TakeUtf8Character`, so the mutation of its argument shows in the name. A small `IsCharacter` predicate in an anonymous namespace expresses "at most 0x10FFFF and not in D800–DFFF" once. The decoder's final check and the encoder's entry guard can then share it. Making `AppendUtf8` substitute U+FFFD for non-characters is cheaper and harder to misuse than pushing validation onto every caller. I also drop the `put` lambda and cast straight to `char`; the arithmetic stays the same.

The JSON file will include `core/utf8.h`. Its local `AppendUtf8(std::string&, std::string_view)` escapes text, and it would now sit beside the core `AppendUtf8` overload taking a `char32_t`. Overload resolution would still pick the right one, but reading it would be confusing. So I rename it `AppendEscaped` and update `JsonString` and `JsonMessage`. The fuzz harness calls the old name and needs the new one. The declaration in the header needs renaming too, and I should grep for any other `NextCharacter` callers.

Tests should pin the encoder's new behaviour: a surrogate such as 0xD800 and a value like 0x110000 each append EF BF BD. Boundaries like U+D7FF, U+E000 and U+10FFFF should still encode normally. The decoder should be unchanged: one byte consumed per replacement, and the full length for valid sequences. `ValidUtf8` should round-trip valid text. JSON string output for input mixing valid text and stray bytes should be identical to what the old private decoder gave.